Rebase, rebase --continue and rebase --abort run git synchronously. While git works (a long rebase, or a hook that hangs), the interface is frozen and the user cannot stop it. They should be able to stop these runs the same way other long git commands are being made stoppable. After a stop, the tool has to show what git actually left behind. If a rebase is still stopped half-way, the user stays where Enter continues and Esc aborts. If nothing is left, the rebase mode and its conflict view close. The status should say the run was stopped, not that it failed.

Today `run_rebase`, `run_continue` and `abort_rebase` each call `repo::run_git` directly and block until git exits. The only outcomes they tell apart are success, a failure before git started, and a failure after it started. `stopped_mid_rebase` uses that last kind, together with `repo.rebase_in_progress()`, to decide whether to show conflicts. Nothing lets the user interrupt the run, and nothing distinguishes "the user stopped it" from "git failed".

Other action files are moving to a shared waiting helper: `wait_for(wait, label, fn)` hands the closure a `std::stop_token` and returns something with `.result` and `.stopped`. `run_git` now takes a stop token. I'll follow that pattern here. I'll thread a `RunWait&` through `run_rebase`, `continue_rebase`, `abort_rebase`, `execute_rebase_target_mode` and `execute_rebase_in_progress_mode`, and wrap each git call with a label: "git rebase", "git rebase --continue" and "git rebase --abort". `run_continue` keeps setting `GIT_EDITOR=true`, so git never waits on an invisible editor. Callers outside this file, probably the dispatcher that picks the mode handler and whatever calls `continue_rebase`, need the extra argument too; I still need to check those.

To detect a stop I'll use the `stopped` flag on `repo::GitFailure`, through a small `stopped_by_user` check. I won't use the wrapper's `.stopped`, because the code here works on the plain `std::expected` that `run_continue` returns. A stopped run must be checked before the existing branches. Otherwise it would fall into "started and failed" and be treated as a conflict stop, or reported as "failed: ...".

What a stop leaves behind is not known in advance. Git may have stopped between commits with the rebase still in progress, or may not have started one at all. So after a stopped rebase or continue I'll ask `repo.rebase_in_progress()`. If a rebase is in progress, I clear the branch-selection and target-entry flags and set `state.rebase_in_progress`, so Enter continues and Esc aborts. If not, I call `end_rebase` and reset `commit_view`, so no conflict view lingers over a finished road. Either way I reload the log and set the status to "rebase stopped" or "rebase --continue stopped". I'll put this in one helper, because the initial rebase, the Confirm path in the in-progress mode, and `continue_rebase` all need it.

Abort is different. A stopped abort looks like a refused abort: the rebase is probably still there. It therefore goes through the existing else branch, which only ends the mode if `detect_conflict_context()` no longer reports a Rebase conflict. The only change there is the status text: "rebase --abort stopped" for a stop, instead of "failed: " plus git's message.

Tests should cover each case. A stopped `rebase` that left a rebase in progress should land in the in-progress mode with the right status. A stopped run with no rebase left should end the mode and clear `commit_view`. A stopped continue should behave the same way in both entry points. A stopped abort should keep the mode while a rebase conflict remains and report "rebase --abort stopped". Failures that are not stops should keep their current messages and conflict handling.